Right now the print output window places its record grid, frame of choices, divider and preview pane with layout code written inside that window alone. Other print windows need the same arrangement, so this layout should live in one place that any print window can use. That keeps the windows from drifting apart and avoids copying the twip arithmetic.

Today frmOutput::layoutWindow works out everything inline. It takes the window's width and height. It converts the frame width, frame height and spline width from twips with twips::toX and twips::toY. The grid's height is the remaining height above the frame, clamped at zero. The grid, frame, preview pane and divider get their geometry from those numbers. The pane is told where its horizontal bar starts through layoutPane, and the divider is raised above the pane. None of this depends on frmOutput apart from its child widgets and its three twip constants. I'll move it into a free function in the preview pane's source file. It takes the window, the four widgets and the three twip sizes. It also needs the twip metrics include there.

A base class for print windows is the other route. That is heavier than sharing one layout. After the move, frmOutput only calls the function and then carries on with its emptyForm and openCurrentStudent work. The qMax clamps on the grid height and pane width have to stay, because tiny windows would otherwise get negative sizes. Spline->raise() also has to stay, so the divider is not hidden under the pane. The other print windows still need a look to see whether they should call the function. A test should check the geometries for a known window size, including the clamping when the window is shorter than the frame.